Batch statement runs support only PostgreSQL today. MySQL connections can be opened and asked for single values under a deadline, but scripts cannot run against them. We want MySQL batches as well: describe each statement's columns, read large results row by row without holding the whole set in memory, and let a caller's watch abandon a statement part-way. The non-blocking wait loop that drives libmariadb calls, and the way its error text is made UTF-8, currently live inside the connection helper file. The batch code needs the same behaviour, so it should not be a second, slightly different copy.

Right now this clients file has its own private `wait_for`. It turns libmariadb's `MYSQL_WAIT_READ`/`WRITE`/`EXCEPT` status into poll events, calls `wait_socket` against the `Deadline`, and maps the resulting `Ready` back into a status mask. It also has `drive`, which loops over `start()`/`cont(ready)` until the status is zero, and `error_text`, which passes `mysql_error` through `common::lossy_utf8`. All of these sit in an anonymous namespace, so the new MySQL batch runner cannot reach them. That runner waits on a `Watch` that can report an abandon instead of a deadline.

I'm moving the loop and the error text into a shared header, `remote/mysql_async.hpp`. It provides `mysql_drive(conn, wait, start, cont)`, where `wait` is a callable taking `(fd, events)` that returns whether the socket became ready, plus `mysql_error_text`. Passing the wait strategy in as a callable, rather than templating on the deadline type, lets each caller keep its own stop reason. Here the lambda is just `wait_socket(fd, events, deadline) != Ready::Timeout`, and `drive` returns what `mysql_drive` returns. The batch side records the `RunError` from `watch.wait` in a captured optional and returns that instead. I'm keeping a thin local `drive` here, so `open_mysql` and `mysql_value` stay unchanged apart from the error-text rename. The `poll.h` and `common/utf8.hpp` includes leave this file; the shared header probably needs them now.

One detail needs care. The old code knew from `Ready` which event fired, so it reported read unless the socket was write-only, and write unless it was read-only. With a boolean callable, `mysql_drive` has to rebuild the ready mask from the requested status itself. That probably means reporting exactly what libmariadb asked for, which differs slightly from the current mapping. I'll check that `mysql_real_connect_cont` and `mysql_store_result_cont` accept it and that `MYSQL_WAIT_EXCEPT` is handled sensibly.

Tests should pin the existing behaviour. A connect or query that doesn't finish before the deadline still yields `timed_out()`. A failed connect or query returns the server's error text converted to valid UTF-8. `mysql_value` still returns an empty optional when there is no result set and `mysql_errno` is zero. For the batch side, an abandoned watch must surface its own `RunError` rather than a generic failure.